Several places that read a stored run each look the run up on their own: the HTML report writer lists all runs, picks the requested one or the latest, and throws its own errors, while the run diff has a separate lookup that throws a plain runtime error without the store path. The lookup and its error messages should be shared, so every command reports a missing or empty store the same way.

Today write_html_for_stored_run calls list_runs, throws a StoreError if the list is empty, takes options.run or else the last run's number, and searches with std::find_if, throwing "the store has no run N" with the store path prefixed. diff_runs does nearly the same through a local summary_of helper, but that throws std::runtime_error with no path. Two copies of the same rule drift apart, and the diff error is the weaker one. I'll add run_summary(path, optional run) to the store module next to list_runs. It returns a copy of the RunSummary and throws StoreError with the existing messages. Returning a copy rather than a reference avoids keeping the vector alive in each caller.

The HTML writer then takes summary.run as the number and uses dot access instead of the iterator, and it no longer needs <algorithm>. diff_runs calls run_summary for a and b and drops summary_of. Those lookups now run before open_store and outside its try block, so what happens to their StoreError still needs a check. Tests should pin three cases: an empty store gives "the store has no run", an unknown number gives "the store has no run N", and no number selects the last listed run.